The allocator helpers sit in the global namespace with an "Orb" prefix on each name (OrbNoteRefusal, OrbAlloc, OrbFree, OrbRefusals). They should live in a proper orb namespace so they stop crowding the global scope, and every caller, including ZBuffer's growth path, should keep recording refusals.

The allocator file is moving its helpers into namespace orb. The global operator new and delete overloads stay global, because replacement allocation functions have to, but they will call orb::Alloc and orb::Free. OrbNoteRefusal becomes orb::NoteRefusal. ZBuffer::Grow calls the old name in two places. The first is when HostKit_Alloc returns null for a fresh block, which it requests at 16 bytes or need + 16. The second is when HostKit_Realloc returns null after Compact. Once the old global name is gone, those calls will not link, so both must switch to orb::NoteRefusal. I will keep the same argument-free call and the same return false, so the refusal count and Grow's failure result stay as they are.

I am renaming rather than keeping a global forwarding shim, so nothing lingers under the old prefix. Other callers of the Orb-prefixed names probably exist elsewhere and need a search. This file probably also needs a declaration of orb::NoteRefusal in scope through a header that still needs a look. A test should force each HostKit failure path and check that orb::Refusals() goes up by exactly one while Grow returns false.